Controls on the menu form are looked up by string names such as "ChkHead" or "CmdSettings" when their values or enable states are set. A misspelt name compiles and fails silently at run time. Control references should be checked by the compiler, so a typo cannot slip through.

Today ShowStatusFlags writes each status flag into the window state with SetValue and a string literal naming its checkbox. The same names are spelt again elsewhere: in a table of box names used to mark conditions unreported, and in calls to SetEnabled and Enabled for CmdSettings and CmdPrint. Nothing ties these strings to real controls. A wrong one probably just touches a nonexistent entry and no error appears. The job-button header already takes the view that "a name that is not a button cannot be spelt", so I am moving the rest of the form onto a ControlId enum. WindowState gets typed overloads, and ControlName becomes ButtonControl.

In this function the change is mechanical. The same seven checkboxes get the same flag fields, each box name replaced by its enumerator. The string overloads probably need a look, so that leftover literals are caught and not quietly accepted. A test should set a StatusFlags value with distinct fields and check that each checkbox control ends up holding its own flag.